The thumbnail-reduction test still builds its pictures, its reference reduction and its comparisons on QImage, QRgb and the qRed/qGreen/qBlue helpers. The picture code it exercises (the screen renderers, the stretch, the character-map drawing) is moving off Qt onto the project's own bitmap and pixel types. A test tied to QImage can no longer call the reduction directly, and it keeps a Qt dependency in a test that has no need for one. The test should check the same thing as before, at the same sizes and with the same random pictures, but in the project's own picture types.

Today this test makes random 256×192 screens in QImage::Format_RGB32. Two of its rounds use a small Spectrum-style palette and the third uses any colour. It also makes larger or odd-sized pictures. Each picture goes through kv::ReduceBitmap into a QImage of the target size, and the result is compared with an independent Reference. Reference is written with QImage::pixel and setPixel and with qRed/qGreen/qBlue/qRgb. It falls back to a nearest-pixel stretch when the destination is not smaller than the source, or when any span is zero. Otherwise it averages the pixels of each block with the 65525 reciprocal and a 16-bit shift, then applies the diagonal sharpen of 12 times the centre minus four corners, divided by 8 and clamped.

The renderers, Stretch and DrawCell in the picture code now work on kv::TBitmap and kv::TPixel, with Width/Height, Row, Reset and Fill. So ReduceBitmap probably takes TBitmap too, and the test has to match. I'll switch the test to TBitmap and TPixel, using Width(), Height(), Pixel() and SetPixel(), and replace the Qt channel helpers with kv::MakePixel, PixelRed, PixelGreen and PixelBlue. I'll pull those names in with using-declarations, not a whole-namespace using, so the reference stays readable and nothing else leaks in. The QImage include goes away completely.

I could have kept QImage in the test and bridged through an image-conversion header, as the renderer test does by including ImageBridge.h. That would only be testing the bridge again. The point of the reference is to be a second, plain statement of the algorithm in the same terms as the code under test, so it should use the same types. The arithmetic must stay exactly as it is: the integer index mapping int64_t{x} * sw / dw, the OR with 0xFF000000u in the stretch branch, the reciprocal and the clamps. Only the accessors change.

A few points to check. The kColours table is written as 0xFF… ARGB literals, so TPixel has to be a 32-bit unsigned value with alpha in the top byte and red, green and blue in that order below it. This probably holds, because Stretch ORs 0xFF000000u onto a TPixel. The table sits in this file, so I'll confirm against the definitions before relying on it. MakePixel has to set alpha to opaque the way qRgb did, or the sharpened branch won't compare equal to the fast output. TBitmap(w, h) has to allocate a picture of that size. ASSERT_EQ on two TBitmaps needs an operator== that compares size and pixels, and streaming the message needs the bitmap to be printable or at least compile under gtest. Both are worth checking in the bitmap header.

Edge cases stay as they are: sizes with a 1-pixel dimension such as 128×1 and 1×96, sizes above the source such as 257×10 and 10×193, so the stretch branch and zero-span fallback are still hit, plus 40 random sizes up to 300×220. The non-screen inputs of 320×200, 640×480, 129×97 and 1000×37, reduced to 128×96, are also unchanged. The random stream keeps the same mt19937 call order, so the inputs should be the same pictures as before.

The test should pin down that ReduceBitmap, in its new types, gives pixel-for-pixel the same result as the reference at every listed size and in all three rounds. The failure message should still name the size and the round. No new cases are needed; the goal is that the change of types leaves behaviour exactly as it was.